Printers installed in the system spooler can freeze the application. Every buzzer, status or builder command and every printer-list refresh talks to CUPS on the caller's thread and returns only after the spooler answers. If the scheduler is slow or hangs, the UI hangs with it. Commands and list refreshes should return at once, with their outcome arriving later through the existing completed, failed and list-changed signals, in the order they were issued. Calls that return the spooler's answer as a result should wait only a bounded time, and the failure must still be reported.

Today `PrintDriverManager::rawJob(printerName, data)` submits each raw job through the service on the calling thread. By the time `setBuzzerClicked`, `setPrinterStatusClicked` or `onBuilderData` returns, `printJobCompleted` or `printJobFailed` has already been emitted. `refreshPrinters` and `refreshDeviceList` behave the same way: `availablePrintersChanged` fires before they return. The CUPS tests depend on this. They check `done.count()`, `failed.count()` and `changed.count()` with a plain `QCOMPARE` directly after the call. In `schedulerHangs`, `sendTextData` runs while `m_cupsd` is paused, so that test is really checking that the caller comes back and says why.

The cause is that every spooler round-trip runs on whatever thread called in, which is normally the GUI thread. I plan to move every spooler request onto a single worker thread owned by the manager. Requests then run in submission order, and results come back as queued signals carrying a request id. Builder output and list refreshes do not wait for them. The calls that return the spooler's answer, such as `sendTextData` and `sendESCposData`, wait for their reply for at most a fixed bound and report false if it has not arrived.

I considered simply putting short timeouts on the existing synchronous calls. That would still block the GUI for the whole timeout on every command to a hung scheduler. Making the bool-returning calls fully asynchronous would break callers that act on their result. A bounded wait for those few calls, and no wait for everything else, is the middle ground.

The test consequences follow from that design. Every count taken right after a command or refresh becomes a `QTRY_COMPARE`, or `QTRY_COMPARE_WITH_TIMEOUT` with `JobArrivalMs` where a job has to travel. In `commandsGoOutAsJobs`, after the disconnect I wait for the single failure and then confirm that `done` is still 2, so the later buzzer did not also count as a success. In `schedulerHangs`, the scheduler must stay paused until the failure has actually been signalled. If I resume it first, the job could go through and the test would no longer exercise the hang. So `m_cupsd.resume()` moves after the wait. In `schedulerDies`, `refreshPrinters` no longer updates the list before returning. I spy on `availablePrintersChanged` and wait for it before asserting that `getAvailablePrinters()` is empty. The `listing` test's refresh count needs the same treatment.

The new behaviour itself also needs a test. With the scheduler paused, I issue `setBuzzerClicked(1, 1)` and `refreshPrinters()`. Immediately afterwards, no completion, failure or list signal may have arrived yet. Then, within `JobArrivalMs`, one failure for `RawQueue` and one list change should arrive, and the list should be empty because the spooler never answered. After resuming, a second refresh should eventually yield `RawQueue` and `SecondQueue`. This shows the calls do not block, the outcomes still arrive, and a stalled refresh does not leave the manager stuck.

Other spooler test suites make the same immediate assertions and will need the same waits. These include the mock-queue manager test, the byte-exact commands test and the virtual-printer test. The virtual-printer test in particular should wait for `done` inside its existing time budget rather than before it. The header comment should state the threading contract and the bound on waiting calls.